The check that a tracking entry's GPS-file line uses the fix's own timestamp sits in the tracking tests, away from the tests of the GPS file's line format, and it builds its own oversized sample position. I want it checked next to the GPS entry's line, using the same sample position, so both writers of that file are tested against the same data and any difference between them shows.

Right now TestTracking has a data-driven gpsLine test. It gives the CLogTracking entry a DateTime in 2030 and a fix dtStamp of 2021-06-01 08:30. It fills the fix by hand with large values, such as an altitude of 12345 and further values of 10000, 1000 and 5000.5, which come out in the line as saturated fields. It compares gpsLine(iOffset) both on the entry directly and after a round trip through toRow(). The GPS-line format tests in the position test file fill an identical set of fix fields for CLogGps inline. So the same fix is being built twice, with different numbers, in two places.

I'll move the test into the position test file as trackingLine and pull the GPS test's fix into a shared sampleFix() helper that returns a CPositionFix. Both entries then get the same fix, and the expected tracking strings change to match it (523,11,99,9999,7,35,1). That file needs to include clogtracking.h. The test keeps the 2030 entry date and the separate 2021 dtStamp, so it still proves the fix's time is used and not the entry's. It keeps the 55800-second offset row, which moves 08:30 to exactly midnight of 2021-06-02 and so pins the day rollover. I'll check only the round trip through toRow(), because that is how the GPS file receives the entry. Since the shared sample stays within range, I still need to confirm that the clamping of oversized values the old sample exercised is covered somewhere else.